In the grid's Find dialog, the "find in" combo box lists the grid's column captions. These captions are set by the user, so they can be any length. A long one stretches the combo box and widens the whole dialog. Long captions should be cut off instead, so the dialog keeps a sensible width whatever the columns are called.

TDBGridEhFindDlg builds cbFindIn as a plain QComboBox. A QComboBox's size hint grows to fit its widest item, and cbFindIn is filled with the grid's column captions, which are user text. So one long caption makes the combo wide, and the dialog grows to match. The project already has an ElidedComboBox next to ElidedLabel in elidedlabel.h. It is being used the same way for other data-filled boxes, such as valueBox, the column editor, the login and order forms. Reusing it here keeps the behaviour consistent, and I don't have to cap the width with a fixed maximum that would fit no one. cbDirection holds fixed wording of our own, so it stays a plain QComboBox.

I need to include elidedlabel.h. I'll add a short comment saying why this combo elides. The setObjectName calls stay the same, so lookups by name still work. A test should fill cbFindIn with a very long caption and check that the dialog's width does not grow. It should also check that the full caption is still the item text, so the selection and the search logic are unaffected.